Callers that format messages or paths into fixed buffers currently use raw snprintf. Each one checks for truncation in its own way, and some do not check at all, so a cut-off error message or path can be used silently. I want one checked formatting routine that callers can share: it reports failure and leaves an empty string when the text does not fit. I also want the probe wait to be able to run a callback after each sleep slice.

Right now probe_path is the only helper that checks vsnprintf's result. On a negative return or a truncated one it clears out[0] and returns -1. Elsewhere, call sites such as find_md_arrays compare snprintf's return against the buffer size themselves, and open_device ignores truncation of p.error entirely. I want a general probe_format with the same contract: 0 when the whole text fits, and -1 with an empty string otherwise. The checking logic belongs in a single va_list helper, format_into, which both probe_format and probe_path call. Clearing out[0] only when size > 0 covers the zero-size edge case. probe_path formats at out + head, so on failure it still has to clear out[0] itself, because format_into only empties the tail it was handed. The call sites then switch to probe_format. The one building holders_path skips on failure. The one setting p.error now tests the return, and I still need to decide what that branch should do.

Separately, probe_wait_ms gains an after_slice callback. It runs after each sleep slice of at most kWaitSliceMs, so a caller can do periodic work during long waits. A null pointer keeps the old behaviour. Every existing caller needs a look to pass the new argument. Tests should pin down the exact-fit boundary (n == size - 1 succeeds, n == size fails with an empty string), size 0, probe_path clearing its prefix on overflow, and the callback firing once per slice.